On the system selection window's "Bilden" page, the number pad and the status labels above it each get their look from their own hand-written code. The counter labels set frames, fonts and palettes one by one. The pad colours its chosen and bank numbers with inline style sheets. The look therefore drifts away from the other windows that show the same kind of controls, such as the random and manual entry pages. The page also runs too tall: the distribution panel under the pad does not fit at the window's size. Both need fixing so the page looks like the rest of the application and everything is visible without clipping.

Today the Bilden page builds its counter labels (PBZ3 and its siblings) through the local helper zahlFeld. That helper sets a sunken panel frame, centred alignment, a bold font and auto-fill by hand. faerben then recolours a label by editing its Window palette role and falls back to the application's Button colour. The 49-number pad is a Zahlenfeld. In zahlenAnzeigen, each button's state from m_auswahl.look is turned into an inline style sheet (yellow with a brown border for a Wahlzahl, green for a Bankzahl), and the raw look is also stored in a "look" property. None of this is shared with the other windows. The random window does its own checked-button style sheet, and the tile panel sets its own fonts and palettes. The page can't stay in step with the rest.

The fix is to move to the shared pieces. Zahlenfeld is being replaced by Zahlenpad, which is built from a Zahlenpad::Aufbau obtained from feldAufbau(0). Its buttons are reached through zahlKnopf, and colouring goes through TBZahl2::setLook with a PadLook value. The label styling goes into the skin helpers. zahlFeld keeps only its object name and fixed 34×22 size and hands the rest to skin::rahmenLabel. faerben becomes a call to skin::flaeche. I could have kept the style sheets and only renamed the pad calls. Doing that would leave the two highlight colours defined here while every other pad gets them from the pad itself, and that defeats the point. The same goes for the hand-built QLabel styling.

On the layout side, the distribution panel has to fit beneath the pad. I trim the page's vertical margins from 6 to 4 and the left column's spacing from 4 to 3. I also set the pad's knopfGroesse to 34×24 in the Aufbau rather than take the default. I'll leave a short comment on the spacing so nobody loosens it again without knowing why. The horizontal margins and the 10-pixel column spacing stay as they are.

Edge cases: the mapping from ZahlLook to PadLook has to be total. Normal maps to Normal, Wahlzahl to Wahlzahl, and everything else to Bankzahl, matching the old three-way choice. The "look" property is no longer set here. Anything that read it, a test or a style rule, probably needs a look to see whether setLook still exposes something equivalent. faerben used to fall back to the Button colour for an invalid QColor. I need to confirm skin::flaeche handles an invalid colour the same way, because zaehlerFaerben may pass one to reset a label. The object names "Zahlen" and lot1..lot49 must survive, since tests find the buttons by them.

Elsewhere, the header's forward declaration and the m_zahlen member switch to Zahlenpad. The manual entry window and the random window move to the new pad as well. The random window builds its Aufbau with feldAufbau(g, PadFarben[i]), a 21×20 size and spacing 1. That replaces its layout poking and checked-state style sheet. The tile panel adopts the skin helpers for TBStatNr and the title strip. The connect to zahlGeklickt simply retargets the new class.

Tests should pin down what the pad promises: 49 buttons in the group, ids offset by the group (217 for 17 in group 2), button text, one zahlGeklickt emission per click with the right number, and selectable mode round-tripping auswahl and setzeAuswahl. The random window test should still find pads by name "P%1" and reach buttons via zahlKnopf. For this page, a useful check is that after zahlenAnzeigen the pad buttons report the expected PadLook for a Wahlzahl and a Bankzahl.